The main window has no way to produce a readable report of the configuration being edited. Today a user has to use the command-line tool or read the table by hand. The File menu should offer "Export report...", which writes the working image as a PDF or HTML report to a file the user picks. It belongs next to Save As, above "Restore all factory settings". The existing test of the window's menus and their layout must still describe the File menu correctly.

The main window test lists every menu item with its object name and shortcut. It also checks the exact layout of the File menu, found through the parent of the Open1 action. Today that menu holds 12 actions: Open, Save, Save As and restore at indices 0 to 3, a separator at 4, five hidden RecentFile entries at 5 to 9, a separator at 10 and Close1 at 11. I am adding an ExportReport1 action in buildMenus right after SaveAs1 and before Recallfaxtorysetup1. The expected-items table therefore gains "Export &report..." with no shortcut, and every later position in the File menu shifts by one. The total becomes 13, the first separator moves to 5, the recent files to 6 through 10, the second separator to 11 and Close1 to 12.

The loop's label arithmetic has to change too. RecentFile%1 is now i - 5, so the names still run from 1 to 5. I am not giving the item a key shortcut, so nothing else in the shortcut list moves. What the report does is pinned down elsewhere, in a dedicated report-menu test: the scripted save dialog, the pdf and html filters, and the error on an unwritable path. This test only needs to pin the item's place and name and confirm that the recent-file entries stay hidden.